Saving a logbook, like several other save paths, can write to the path of the diffraction frame that is currently open, which replaces the user's raw data with text. Saving under that path should be refused with an error message, so the frame is never lost.

Today TForm11Window::SaveLogbook asks for a name, passes it through LogbookFileNameFromDialog, and hands the result straight to ws_.LLog.SaveToFile inside run(). Nothing compares that path with the frame the workspace has open. A user who picks the frame's own file in the dialog, or a name that maps onto it once the extension is applied, overwrites the image. The same gap exists in the scan, table, settings, slice and native-frame writers, and those are being given the same guard.

I'll use the shared RefuseFrameOverwrite(ws, path) from run_report.h rather than a local check in the dialog, so every writer compares paths in one place. The check has to run on the final path, after LogbookFileNameFromDialog, and before SaveToFile. I'm assuming it throws and that run() turns the throw into a message and a false return; that still needs checking. A test should show that saving to the current frame's path, typed with or without the extension, leaves the frame file unchanged and returns false, and that any other name still saves.